When sending email over SMTP fails because of the network (the name does not resolve, the connection is refused or times out, or the link drops), the user sees raw socket wording such as "Cannot connect to host:port: Connection refused". That wording is written for developers. Such failures should be explained in the same plain, user-facing terms the app already uses for other network errors, naming the server and port. Failures that come from the TLS layer itself should keep their current message.

Today TSmtpEmailSender::Send wraps the whole exchange in one try block. A single catch of std::exception copies E.what() into ErrorText, so every network failure reaches the user as the transport's English string. The TLS stream now attaches a sorted failure to each ETlsError it throws, with Kind None when the TLS layer fails on its own terms. That means I can add a catch for ETlsError ahead of the generic one. When Kind is not None, it will build the text with the shared NetFailureText helper, passing the host and port. When Kind is None, it will keep E.Message(). I prefer branching on the Kind over parsing the message string, because that string differs by platform and by call site.

Port has to be computed before the try block so the catch can use it. I need to check that SmtpPort cannot throw, because moving it means its exceptions would no longer be caught here. ESmtpError and the other protocol errors should still reach the std::exception catch unchanged. A test should cover three cases: a refused connection producing the user-facing text with the right host and port, a TLS handshake failure keeping its original message, and a refused SMTP command still reporting its own text.